The capture benchmark always deletes its temporary working directory when it finishes. That directory holds what the reader processes recorded, including the reader-N.bin files. When a target is missed, or a number looks odd, those files are the only evidence of what the readers actually saw, and they are gone before anyone can look. I want a command-line option, documented in the usage text, that leaves the directory in place and prints where it is. The default should still clean up as it does now.

At the end of main, after PrintTargets computes bAll, the code calls std::filesystem::remove_all on strDir with an error_code, so cleanup never throws and always runs. ParseOptions treats every argument as a name followed by a value. It returns false when no value follows, and main then prints the usage line and exits with status 2. A bare switch would therefore be rejected, or it would swallow the next argument as its value.

I'm adding a boolean m_bKeep to CBenchOptions, default false. In ParseOptions I check for "--keep" first and continue, before the check for a following value, so the switch consumes no value and can sit anywhere among the valued options. I considered making it take a value such as "--keep 1" to fit the existing loop. That would be clumsy for what is really a flag, and the early check costs one branch. When the flag is set, main skips remove_all and prints the directory path with a pointer to the reader-N.bin files. Otherwise cleanup runs exactly as before. The exit code still comes from bAll in both cases, so keeping the files never changes pass/fail. The header comment and the usage fprintf both need "[--keep]" added.

A test should check three things. With --keep, the directory survives and its path is printed. Without it, the directory is removed. Passing --keep last, with nothing after it, must not trip the "missing value" rejection, and passing it between valued options must leave their parsing intact. I should also check whether the reader subprocess's own argument handling, in RunBenchReader, ever sees this flag. That probably depends on how the children are launched.